When I play or capture from a file that has only sound and no video, nothing is heard. The graph built for a file input still sets up its video side, and the audio never reaches the sound renderer. Audio-only files should play their sound just like files that also carry video. Files with a video stream must go on behaving as they do today.

In BuildCaptureGraph, when a file input is set, the graph gets a null renderer (fNullRenderer) for the video branch, and the audio codec path is rendered from fCurFileInput when there is a renderer and an audio codec. Then mainSource becomes fCurFileInput, and step 13 calls RenderStream with MEDIATYPE_Audio and a null sink when fRenderaudio is set. With a sound-only file, nothing feeds the null renderer, yet it stays in the graph. The audio render in step 13 then probably hooks the audio into that leftover null renderer rather than reaching the sound renderer. That is why the sound is lost.

I could try to find out beforehand whether the file has a video stream and only add the null renderer when it does, but that means probing the source's media types before the graph is built. It is simpler to check after the file branches are rendered. If none of the null renderer's input pins is connected, I remove it from fGraph and Clear it, all before step 13. For that I need a small helper that enumerates the pins, takes only those with PINDIR_INPUT, and treats ConnectedTo returning S_OK with a non-null pin as connected. It must release every pin, the connected peer and the enumerator, and return false if EnumPins fails. The guard on fCurFileInput keeps capture-device graphs out of this. A test should play an audio-only file and confirm that audio reaches the sound renderer and the null renderer is gone. It should also check that a file with video still keeps its null renderer connected.